The headless host cannot stand in for the application when a plugin depends on generated geometry. Objects that the host's own libraries implement cannot be allocated; they fail as unknown types. There is also no way to evaluate a document, or to read back the hierarchy a generator produced. So tests cannot check what a generator outputs, or whether editing a parameter, moving an object or pressing a description button causes a rebuild. I want tests to be able to evaluate a document and inspect each generator's output. Each new host should start with clean library state.

Right now `CreateObjectNode` asks the plugin registry first and then falls back to a fixed set of built-in types: camera, null, polygon and spline. Anything else gives nullptr. `SendNodeMessage` only forwards to `n->plugin`, so a node whose behaviour lives in the host has nowhere to receive messages. `PressButton` sets `changePending` and sends `MSG_DESCRIPTION_COMMAND`, but nothing records that the node's data changed. That means no evaluation step could tell that a cache is stale. The `Host` constructor fills the table and sets `g_current`, and it never resets library-side state.

I am giving nodes host-side content rather than faking these objects as registered plugins. The library-provided types then go through the same node path without polluting the registry. In `CreateObjectNode`, the refusal check runs first, so a test can force an allocation failure even for a plugin-registered type. Library objects come after plugins, so a plugin registering the same id still wins. Messages go to `content` first and then to the plugin as before. The plugin's return value stays the result. Scene hooks get the host's own hooks added before the registered ones.

For evaluation I want two entry points. One evaluates a whole document, and null is passed through as a null document. The other returns an object's generated cache and gives nullptr for a null op. If the op sits in a document, the whole document is evaluated; a free-standing op is evaluated alone with no document. Dirty marking has to cover `PressButton`, parameter sets and matrix sets. Cloning must also copy `content`, and destroy the clone if that copy fails. The library table loses its lookup entry, the modeling table drops `ObjectCache` and gains the spline-length calls, and the gradient library is exposed through a function table. Resetting library control in the `Host` constructor keeps failure toggles from leaking between hosts.

Tests should cover several things. Library types must be allocatable, and refused types must give nullptr. After evaluation, `GeneratedObjects` must return the expected hierarchy. A parameter edit, a button press or a matrix change must lead to a rebuild. Clones must carry their content. A fresh host must not inherit an earlier host's library failures.